The headless test harness has no way to adjust the child process before the program starts. For example, a test cannot give the program a different standard output. End-to-end tests need this to check how the headless program behaves when its output goes elsewhere.

Today the HeadlessProgram constructor only takes the arguments and extra environment entries. It builds a minimal QProcessEnvironment with HOME, PATH, a few variables copied from the parent, and the caller's entries, then starts the binary with --headless. Nothing about the child's file descriptors or process state can be changed before exec. QProcess already offers setChildProcessModifier, which runs a callable in the child just before the program starts. So I'll accept a std::function<void()> as a third parameter, defaulted to empty, and pass it through only when it is set. Existing callers keep compiling and keep their current behavior.

The header needs <functional>, and the constructor definition has to match the new signature. A test that uses this should redirect the child's stdout, probably with fcntl/dup2 to a file or a closed descriptor. It should then check the program's exit status and what reaches that destination. The callable runs after fork, so tests should keep it to simple system calls and avoid allocation.